The window-scaling test for the main window only checks layout with the default device entry in the microphone and output selectors. Real device names from a sound server are often much longer and could be clipped or overflow at some scale factors unnoticed. The test should first wait until the test sound server's devices appear in both selectors, then check that everything still fits.

TestWindowScales::mainWindow builds a Brevane and calls check right away, excluding only labelPath, which is elided in its middle on purpose. At that point the device combo boxes probably hold just the default entry, because device listing is asynchronous. So the scale check never meets the long names the test sound server exposes, and a clipped combo box would pass. The fix is to wait for the audio engine to finish listing before checking. The engine is the RecordAudioCore child named "engine", and its devicesListed signal marks the point where the lists are filled.

I watch that signal with a QSignalSpy and allow up to 30000 ms, because the sound server can be slow to start. A fixed sleep would be either flaky or wasteful. The test must also fail loudly if no real devices come through. Otherwise it would quietly fall back to the old coverage. So I require comboboxMicrophone and comboboxOutput each to hold more than one entry, meaning at least one real device besides the default. This needs the RecordAudioCore and QComboBox includes.